The command-line encrypt, decrypt and check commands read and convert a whole file in memory before doing anything. Large files should be handled block by block, with code-page conversion and the line-and-column positions in messages staying correct across block boundaries.

Today the text codec header offers only whole-buffer conversions: Utf8ToCp1251 and Cp1251ToUtf8 take a complete string. The header also exposes PlaceOf, which walks a text from the start up to an index. That works when the file sits whole in memory. Once the commands move to streams that hand over fixed-size blocks, two things break. A multi-byte UTF-8 sequence can be cut at the end of a block. A CR at the end of one block and a LF at the start of the next must still count as a single line end.

Rather than having each caller keep leftovers by hand, I want the header to offer CompleteUtf8Length. It tells how many leading bytes form whole sequences, so the tail can be carried into the next block and strict decoding still rejects truly malformed input. AppendCp1251AsUtf8 lets the output grow without a new string per block. TPlaceCounter gets re-exported beside PlaceOf so stream code can keep positions across blocks. Tests should pin down a sequence split at every byte offset, a lone truncated lead byte at real end of input still being malformed, and CR|LF split across pieces counting as one line.